Headers and footers can say "Page @Page" but cannot say "Page 3 of 12", because there is no macro for the total page count. Users want an "@Pages" macro, in any letter case like the others, that shows how many pages the document has. Today "@Pages" is read as "@Page" followed by a stray "s", so it prints the page number. The count should be right in print and preview. It should also stay right when a page is recorded before the total is known.

ExpandPageMacros takes the text, the page number, the date text and the time text. It replaces the first "@PAGE", "@DATE" and "@TIME" found in an ASCII-upper-cased copy, in any letter case. A "@Pages" in the text matches "@PAGE" first and becomes "7s". So the page-number test has to skip any match that goes on with "S". The count has to be replaced before the page number. When a matching macro is skipped, the search for "@PAGE" should keep going, so "@Pages @Pages @Page" still gives "12 @Pages 7". Only the first "@Pages" is filled, which matches how the other macros behave. "@Pagesx" should become "12x", since only the number part is the macro.

The harder part is that ExpandPageMacrosNow runs while a page is being recorded, and the document's total is not known yet. Rather than recording pages twice, I insert PageCountMark in place of the count. When the page plays, the recording replaces the mark with the number. Played where no count is known, the mark is simply left out.

The width of the count is not known at record time, so text holding the mark cannot be laid out from its measured width. TGdi's centred and right-aligned band text will instead anchor at the middle or right end with the matching alignment. That needs a check in DrawCentredBandText and DrawHeaderBand. In this test I pin down the new signature, how "@Pages" and "@Page" are kept apart in any case, the "stays" rule, and that ExpandPageMacrosNow emits the mark.